The detail panel's group values (common, profile, general) should round exact halves away from zero, as the level-change figure already does. Ties such as 1.125 or 0.35 can probably come out one step low today, for example "+1,12" instead of "+1,13" or "+0,34" instead of "+0,35", with negative sums affected the same way. The panel should give the same result whatever the sign and whatever the line weights. It should also agree with hand calculations and with the level-change rounding.

The level-change figure on the panel is already tested to round 0.05 up and −0.05 down to one decimal. The group values with two decimals have no such test. Going by the expected strings, a goalkeeper's common sum seems to be divided by 8 and a defender's by 20. That makes many results land exactly on a half: 1.125, 0.375, −0.125 for a goalkeeper and 0.45, 0.35, 2.15, −0.05 for a defender. If the value is formatted straight from a double, C's printf rounding of the binary value will probably give wrong digits on some of these. A value like 0.35 is stored slightly below itself, and 1.125 may be rounded half-to-even. I want the group values to go through the same half-away-from-zero path as the level figure, working from the integer sum where possible, not from a rounded double. I still need to check how the formatting helper is shared between the two.

The tests should use skill 8, which counts as a common skill for every line. They should cover positive and negative ties for both divisors and a zero sum that must print "0,00" with no sign. For the level figure I also want to cover the 0.25 tie on both signs and a large value such as 100,0, so that big sums keep their digits and still use the comma decimal separator.